The map view can only zoom in, by double-clicking, and cannot zoom out or pan except through the window's slider and scroll bars. That makes it slow to look around a dense area. The view should pan when you drag it with the left button, and the mouse wheel should zoom in and out around the pointer. Ctrl-click should keep picking tweets. It should also be possible to load tweets saved in a file, with optional keywords, instead of only querying live. After a query or a load, the window should show a summary of the tweets.

Today `opengl::mousePressEvent` reacts only to a Ctrl+left click: it picks the tweet under the pointer and adds it to `dlg_db`. Every other press returns early. `mouseReleaseEvent` is empty, and `mouseMoveEvent` only hides the tooltip. `mouseDoubleClickEvent` is the only navigation in the widget. It works out the world point under the pointer from `trans` and the screen range, calls `mw->zoom_in()`, then sets the scroll bars so that point becomes the centre. There is no wheel handler and no way to zoom out from the plane. Any pan goes through the main window's slider and scroll bars. So the widget is simply missing these inputs.

For panning I'll treat a plain left press as the start of a drag. I'll remember the position and return, so Ctrl+left still falls through to picking. On each move I take the whole-pixel delta and advance `drag_at` by that rounded amount, not to the raw position, so fractional motion isn't lost. I then move the view the opposite way through the window's scroll bars, so the plane follows the pointer. I keep routing through the main window, as the existing comment says zoom and pan belong there, rather than changing `trans` directly. I bracket the scroll-bar change with `paint_flag(false)`/`paint_flag(true)`, probably so intermediate scroll-bar signals don't each trigger a repaint. Tooltips fire on hover and would flicker mid-drag, so `event` hides and swallows `ToolTip` while dragging. The release clears the flag and restores the cursor.

For zooming, the double-click math generalises. I'll move it into one routine that takes a point, a direction and whether to centre. Double-click keeps centring the clicked point. The wheel instead keeps the world point under the pointer fixed, using the pointer's fraction of the viewport in place of 0.5. Wheel deltas arrive in eighths of a degree, and touch pads send small values. So I accumulate `angleDelta().y()` and step one level per 120 in either direction. When the zoom is already at its limit, `zoom_in`/`zoom_out` change nothing. I compare `zoom_f` before and after, and skip re-setting the scroll bars for the wheel in that case; otherwise the view would drift with each notch. A double-click still recentres even at the limit, as it does now.

For files I'll split the keyword prompt out of `query()` so both paths ask the same question. Loading must not destroy the current tweets if reading fails. Only once the file is read whole should the state be replaced, and the old clearing that `query()` does should run then. So the reader takes a callback that does the clearing, and I track whether it fired. Failure reports the native path and the reason. A load that succeeds with nothing replaced leaves the status untouched. The `running` guard blocks a load during a query.

Other code has to follow. The header needs `dragging`, `drag_at` and `wheel_turn`, plus declarations for the new handlers. The main window needs `pan_by`, `zoom_out`, `show_status` and `show_summary`, and `tweet_summary` must exist. `twit` needs `open_file` with the callback and `skipped_line`. Something has to call `open_file` from a menu action. I'll check whether `show_query_status` should just become `show_status`. The query now clears the summary up front and shows the result through the same helper as a load.

Tests should pin these down:
- Two wheel events of 60 make exactly one zoom step.
- The world point under the pointer stays put across a wheel zoom.
- At maximum zoom, wheel-in leaves the scroll bars unchanged, but a double-click still centres.
- Dragging right moves the scroll bars left by the pixel delta.
- Ctrl+click still picks a tweet.
- A failed or partial file read leaves `tw_db` and `q_str` as they were.